The read and write routines for the pile block each spell out, separately, the same ten option blocks that follow the pile. These include the diagram, pile, reinforcement and pile-type options, the limit pressures, the two materials, SLE, steels and SLU. If someone edits one list and not the other, the writer and reader fall out of step and saved projects stop loading correctly. The order should be stated once, so reading and writing cannot drift apart, and the file layout must stay exactly as it is.

Right now ReadBloccoPali reads p.palo with the file date and then calls Read on ten members in a fixed order: opzDiagrammiPalo, opzPalo, opzArmaturaPalo, opzTipoPalo, pressioniLimite, materiali[0], materiali[1], opzSle, acciai, opzSlu. WriteBloccoPali repeats the same sequence with Write. The file format depends on that ordering matching on both sides, but nothing enforces it.

I'll pull the sequence into one function template that takes the project and a callable, and invokes the callable on each member in file order. The reader passes a generic lambda that calls Read(r), and the writer passes one that calls Write(w). Templating on P lets the same list serve both the mutable Progetto and the const one, so the writer still gets const references. The palo block stays outside the list because its Read also needs dataFile, and the callable signature has no room for that. Every other block's Read takes only the reader, so one uniform lambda fits. A virtual base or a member-pointer table would be heavier and would lose the distinct member types. A test should round-trip a project through WriteBloccoPali and ReadBloccoPali and check the bytes match a file written before the refactor, so the order and count are confirmed unchanged.